The batch combine kernel is fast only when a whole 1024-word block is valid mode-00 words. Columns that mix modes fall back to a per-element path that branches on each word and memoises on the full pair of words. Because entity and chain bits usually differ from row to row, that memo rarely hits, and most rows go through the engine. The portable build also never uses wide vectors. I want mixed columns to combine much faster, with results identical to the engine's, from one binary that still runs on CPUs without AVX2.

Today `combine` walks the input in blocks of `kBlock` words. `block_exact01` scans a block to check that every word is mode 00 with `pair_data_of` at most `kMaxPairs`, and a second loop then applies `combine_exact01`. Any other block goes element by element. Each row tests `exact01` on both words and either takes the bit-arithmetic path or asks `PairMemo`, which is keyed on the full 64-bit (a, b) and calls `engine.combine`. `update_chain` already runs branch-free per block through `update_bits`, but its `bool` accumulator is a poor fit for vectorised code.

Two things make mixed columns slow. The memo key holds entity, chain, taint and depth, so a column with only a few distinct pair sets still produces almost as many distinct keys as rows. The per-row branch on `exact01` also mispredicts whenever modes alternate. Only the pair-set union needs the engine. Entity XOR, the chain hash, taint OR and `next_depth` are plain arithmetic on the inputs. So I will memoise only the union, keyed by a mask that keeps mode plus the pair fields for each mode, and build the rest of the word in a separate branch-free pass. The engine needs a matching entry point, `union_pairs`, that returns a word with only mode and pair fields and throws like `combine` does. I will keep the memo as three flat arrays, direct-mapped and hashed on both keys, so the probe can be done with gathers. Misses show up as the taint bit, which no key or union word carries. A block whose pair keys are all equal skips probing and resolves once.

I could simply widen the old per-element loop, but it mixes engine calls into the hot loop and cannot vectorise. Instead I fuse the mode-00 check into the combine pass itself, so a valid block is read once. After a block that was not all mode 00, an `any`-only scan decides whether the fused pass is worth trying, because columns come in long runs of one kind. On failure the fused pass's output is simply overwritten. For wide vectors I will mark the hot loops with GCC `target_clones("avx2", "default")` on x86-64 Linux and leave the attribute out elsewhere. The loader then picks the right clone, and one wheel still runs everywhere.

The output has to match `engine.combine` bit for bit. I still need to check against `pack` that entity and chain are truncated to 8 bits in mode 00, to 5 and 4 bits in mode 2, and that higher modes carry neither. I also need to check that a union word from `union_pairs` has its fields zero where `assemble_block` ORs them in. Invalid words used to reach `engine.combine` and throw. Now they throw from `union_pairs` only on a memo miss. Because `pair_key` drops header, entity, chain and the reserved bit, I need to check whether any invalidity lives outside the key bits, since such a word could hit a cached valid entry. The memo is now capped at 2^12 slots, down from 2^16, and collisions just overwrite, which is fine because a slot is checked against both keys.

`update_chain` moves its block loop into a cloned `update_block` that returns a `uint32_t` flag. `update_bits` then takes `uint32_t&` so the OR reduction vectorises. Its per-row recheck keeps the same logic with the new type.

Tests should compare the batch result against element-wise `engine.combine` on random mixed-mode columns. They should include blocks that switch between all-mode-00 and mixed, uniform blocks, broadcast operands (`na == 1` or `nb == 1`), lengths that are not a multiple of `kBlock`, and entity and chain values that vary while pair sets repeat. They should also check that invalid words still throw, in both combine and update_chain, including words that differ from a cached key only outside the key bits.